The MOD test fixture's chained builder makes every test and benchmark spell out titles, samples and order lists by hand. I want a leaner fixture that is simpler to configure, and the decoding benchmark's busy module rebuilt to match, still exercising every channel across sixteen patterns.

Today busyModule chains fixture.title("Bench"), two sample() calls built from ModFixture::squareWave(64) and squareWave(200), and a final orders() call fed from a local QList. Each note alternates instrument 1 and 2 by channel and writes out zero effect and parameter. With the fixture reworked, that chained API goes away, so the benchmark has to follow it. I'll assign the title directly, append each pattern straight onto the fixture's order list, and drop the local list. Notes become Note{period, 1}, with effect and parameter left at their defaults.

That means every channel now plays instrument 1. I'm relying on the fixture to provide that sample on its own, which I still need to confirm in ModFixture. The module loses its second timbre. It should still be about as busy: a note on every channel every second row across sixteen patterns, with the period cycling through eight values. A check here should confirm that bytes() still gives a module the decoder plays to its end, with no missing-instrument problem now that sample 2 is gone.